When the window closes within the first six seconds, the UI watchdog keeps sleeping for its full delay, so the process cannot end promptly. The watchdog should stop at once, and print nothing, as soon as the application starts quitting.

Today watch_for_a_dead_ui sleeps with std::this_thread::sleep_for for the whole delay. It then checks context.alive and logs the two warnings about the interface not loading. It runs on a detached thread, launched through spawn_detached. If the user quits early, that thread is still asleep when the process tears its libraries down, which is the shutdown race the rest of this work removes: worker pools get closed and joined, and HTTP transfers get cancelled. I could just join the watchdog thread, but then quitting would still block for up to six seconds. What I want is an interruptible wait. The context gets a quitting signal with raise, raised and wait_for, backed by a mutex and a condition variable. The watchdog waits on that signal and returns silently if it is raised. Dropping spawn_detached means its callers need a look, so they own or join the thread instead.

For the test, I raise quitting while the watchdog waits on a one-hour delay, run it under std::async, and require it to be ready within thirty seconds with empty stderr. Two edge cases matter. If quitting is raised before the wait begins, the wait must return immediately, and the predicate-based wait_for covers that. If the page did report alive, the watchdog must stay silent as before. The existing test only sets alive with a one-millisecond delay, and it already expects empty stderr.